When a listed settings file's INI copy into the repository fails, the INI file is left in place and a warning says it "stays in use". In practice the store handed back is still the repository, which does not hold those values. Callers therefore see empty or default settings, and writes go to the wrong place. When the copy fails, the file's values should keep being read from and written to the INI file until a later attempt succeeds.

Today `StoreOf` looks up the repository, calls `MigrateIniFile`, and then always sets `listed.store` to the repository. `MigrateIniFile` returns nothing. When `ImportIniFile` returns a nonzero status it may log that the INI "stays in use" and then just returns, so `StoreOf` cannot tell whether the import failed. The warning promises that the INI file stays in use, but nothing serves it. I'll make `MigrateIniFile` return a bool. It is false only on the branch that logs the copy failure and true everywhere else: unknown folder, no regular INI file, repository already holding it, the other nonzero-status path, and a successful copy even when the rename aside fails.

On false, `StoreOf` builds a `LegacyKeyValueMap` over `FolderOf(entry.kind) + entry.fileName`, keeps it in `stores_` so it lives with the manager, and caches it in `listed.store`. Later lookups then return the INI-backed store without retrying, and a retry only happens once the cached store is dropped, on reset. I'm not putting a fallback inside `MigrateIniFile` because it takes the repository by reference and should not decide which store is used. The header comments need updating to say that the INI file keeps serving the values and what the return value means. A test should make `ImportIniFile` fail and check that `StoreOf` returns a store that reads the INI file's values, and that the same store comes back on a second call. It should also check that a failed rename still yields the repository.